The About box's Label3 tells accessibility tools that it can be pressed, but clicking it does nothing, so a screen-reader user is offered an action with no effect. Label3 should offer no actions at all, and the About test should check this. Separately, the helper that answers the next modal dialog only exists inside this test file. Other window tests now need to answer dialogs the same way, so one shared helper should serve all of them instead of each file keeping its own copy.

Today this test file defines its own `onDialog`. It creates a QTimer parented to `chart()` that fires on every pass of the event loop and checks `QApplication::activeModalWidget()`. Once a modal widget appears, the timer deletes itself before calling `answer` on the dialog. Deleting first matters because the export test calls `onDialog` again from inside an answer, to catch the message box that reports a failed save to a "nowhere" path. `whileAboutIsOpen` and the export test are the two callers. I am moving this helper, unchanged, into the shared support header next to `clickAt` and `click`, where the other window tests can use it. I am not rewriting it as a blocking wait. The callers need the callback form, because `exec()` or `showModal` does not return until the dialog closes. The new shared `waitUntil` covers the plain "pump events until something holds" case, so the two helpers split the work cleanly. Both callers here then call `support::onDialog`.

For Label3, the form connects its `clicked` signal to `Label3_Click`, which probably does nothing. The form is getting a way to say that this label offers no press, and it will set that on Label3.

The About test already reads the default-button state of `cmdOK` through `reader(...)`. I am adding one check in the same place: Label3's accessible action interface must list no action names. That is an exact comparison with an empty QStringList, not just "does not contain Press", so any other stray action also fails the test. The existing checks on text and geometry stay as they are.